Several tests in the suite check two unrelated behaviours in one test, or carry names that no longer match what they assert. In the app model tests, one test checks both that the stored low level raises the warning and that switching sound off silences the critical warning. That second check reuses a model already set up for the first, so it depends on the order of events. Each behaviour should have its own self-contained test whose name says exactly what it checks. That way a failure points straight at the broken behaviour.

Right now OwnLowLevelRaisesTheWarningInTheStatusItemAndOneNotification writes prefs with lowPercent=30 and sound=false. It refreshes at 25%, checks for the orange tint and a single "wattlet.low" notification, then drops the battery to 5% and refreshes the same model. It then expects a second announcement with critical urgency and an empty sound. The sound half only holds because the low warning came first, so announced[1] is really a side effect of the setup order.

I'll split it. The low-level test keeps only lowPercent=30 in the prefs file and keeps its existing checks. It gets renamed StoredLowLevelDecidesTheLowWarning. A new test, SoundOffSilencesEvenTheUrgentCriticalWarning, writes only sound=false, builds a fresh AppModel at 5%, and refreshes. It asserts that the announced ids are exactly "wattlet.critical", that urgency is critical, and that the sound is empty. Asserting the full id list matters. It pins down that only the critical notification fires at 5% with default thresholds, and it keeps the test from quietly depending on a low warning coming first. I'm assuming 5% falls below the default critical level, and the test will confirm that.

ChartAndChangeAreMeasuredAtTheClocksTime becomes ChangeIsMeasuredAtTheClocksTime. The old name promises a chart check, and the rename drops that promise. I'll do the same cleanup in the other suites. In BatteryHistory I'll move the limit checks out of the broken-numbers JSON test into their own test, and the empty-history case goes away there. Elsewhere I'll rename tests whose names overstate or misdescribe what they assert. None of this changes production code; it only changes test structure and naming.